The analyzer dialog opens at a fixed size taken from its template and cannot be resized. On a small screen or at a higher display scale, its bottom row ends up off-screen and out of reach. It should open no larger than the screen's available area and be resizable and maximisable.

Right now Build maps the template's cx/cy to pixels and calls setFixedSize. That locks the window to exactly that size. At a scale factor of 2 on a 1280 x 800 screen, this is larger than the screen, and nothing shrinks it. I'll replace the fixed size with a plain resize, add the min/max buttons, and, after OnInitDialog, clamp the size to the screen's available size. The clamp subtracts the frame width on both sides plus the title bar height from the style metrics. If the screen is null, it does nothing.

OnInitDialog may set a minimum size. For example, the analyzer sets MinimumClientSize, which would otherwise block the shrink, so I'll bound the minimum to the fitted size as well. Once the window can resize, the controls have to move. CWnd therefore needs an OnSize hook, fed from the resize events in the event filter, plus a MoveWindow. The dialog needs GetTemplateControl because static ids repeat. The analyzer's layout goes in its own OnSize. A test should run the snapshot at scale 2 on a 1280 x 800 offscreen screen. It should check that the picture is at most 1280 x 800 and still close to full height.